The API client tests rely on fixed sleeps. Cleanup waits a fixed 20ms before tearing down, and there is no coverage of what happens when the client is destroyed while a read is waiting to retry. We want that case pinned down: the pending read should end as a network failure (status 0, code NETWORK) and no further request should go out. We also want cleanup to stop depending on timing, so the suite stays reliable under load.

Right now `cleanup()` calls `testing::settle(20ms)` and then resets the client, store and server. A fixed sleep like that only guesses that queued work has finished. On a loaded machine it can be too short, and on a fast one it is wasted time. I'll switch it to `testing::drain()`, as the other test files are doing, so leftover events are processed instead of timed out.

The new case sets `readRetryDelays` to a single 500ms delay and has the server answer `/r` with a 503. The test waits until one GET has arrived. It also waits until `testing::answered(api.get())` confirms the first reply was actually read, because only then is the retry wait really underway. Resetting `api` at that point means the client dies mid-wait. The captured task should then complete with an `ApiException` with status 0 and code NETWORK. It must not hang or resume the retry, and the server count must stay at 1. The delay is long so that the retry cannot fire before the reset.

The test ends with `makeClient()` so that `cleanup()` still has a client to reset. I still need to check that the client really cancels pending retry timers on destruction and reports them as network errors.